Converting between CORBA string sequences and the library's arrays of strings is hand-written wherever it is needed: names, polyline ids and similar. Each copy is its own loop and may treat a null element differently. One shared, sequence-type-independent conversion in both directions is wanted in the IDL helpers, so every caller behaves the same.

The IDL helper header in namespace qvl_idl already holds small conversions such as uuidText. The sequence conversions, though, live in callers. For example, stringSeq builds a DosTypes::StringSeq by setting its length from texts.size() and assigning each texts[i].value(). New shape code will need the same for its own string sequence types, such as polyline ids. Copying the loop again, or writing one function per sequence type, would multiply the code. Each generated omniORB string sequence has the same interface: length(), indexing, and assignment from const char*. So templates on the sequence type cover them all. The header then has to include qvl_Array.h.

Reading a sequence needs one edge case handled: an element can come back null. textsOf turns a null element into an empty String rather than building a String from a null pointer. Writing a sequence goes the other way: sequenceOf<DosTypes::StringSeq> can replace the body of stringSeq directly. Tests should check that order is kept, that an empty sequence becomes an empty array and the reverse, and that a null element reads as empty text.